Revealing a game file from the app should never leave the game's folder. Paths that climb out with ".." or are absolute already fall back to opening the game folder, but links are not covered. A folder or file link inside the game that points elsewhere must also fall back to opening the game folder, whether or not the named file exists. Links that stay inside the game must still work and select the real file. A game folder that is itself reached through a link must work too. The reveal should only ever show what belongs to that game.

The planner already sends "../outside/secret", "data/../../outside/secret" and "/etc/passwd" back to OpenFolder on the game folder. That check probably works on the path's text, so it cannot notice a link component. "linked/secret" contains no "..", but on disk it resolves into the sibling "outside" folder. I need the containment test to compare resolved locations: the canonical form of the game folder against the canonical form of the target. When the target does not exist, I resolve its nearest existing ancestor instead. This keeps "linked/secret.txt" from escaping. Otherwise the planner would walk up to "linked" and reveal the outside folder.

A simpler option is to refuse any path that crosses a link. It would break two things users likely rely on: links that point back into the game, such as "inner" pointing to the relative target "data", and a game folder opened through a link like "gamelink". So I resolve links rather than forbid them. The base is canonicalized too, so "gamelink/data/a.bin" counts as inside. When an item is selected, it should be the resolved path "game/data/a.bin", not the link spelling. That is what the file manager will actually highlight.

To test this, I extend the fixture with four links: a folder link to outside, a file link to outside/secret, a relative link inside the game, and a link to the game folder itself. Both the missing and the existing file below the outside link must give OpenFolder on "game". So must the file link. The inner link and the linked game folder must give SelectItem on the canonical "game/data/a.bin". The fixture builds expected paths from the canonical root, so results are compared in resolved form.